The sources no longer match one formatting style. Some wrapped expressions line up under the start of the expression and others use a plain four-space continuation indent. Constructor initialiser lists, include order and the placement of long string-literal blocks also vary from file to file. Whenever someone runs the project's formatter over a file they touch, unrelated whitespace churn lands in their change and reviews get noisy. The whole codebase should be brought to the formatter's current output in one pass, with no change in behaviour, so later changes only show real edits.

In this file, `parseOptions` builds its error messages for `--rate`, `--block` and `--tail` by concatenating literals with `std::to_string` of the limits and the offending value. The wrapped `+` lines are aligned under the right-hand side of `error =`, eight columns in from the statement. `usageText` opens its help text on the line after `std::string text =` and indents every literal piece by a fixed amount. Neither layout is what the formatter now produces. Its continuation style is a flat four-space indent from the start of the statement. It keeps the first literal of an adjacent-literal block on the `=` line and aligns the rest under it.

The cause is drift rather than a bug. These lines were probably written or formatted under older settings, and nobody reformatted afterwards. The other files that change alongside this one show the same pattern. Wrapped `+` and `|` chains move to the four-space indent. Long initialisations break after `=`. The `Reader` constructor's initialisers go one per line with an empty `{ }` body. The `TempoMap` initialiser joins its constructor line. The includes in the preset test are sorted. So the right move is to run the formatter across the tree and accept its output, not to hand-edit a few spots.

I considered reflowing the `usageText` literals by hand so they stay short after the new alignment. The formatter evidently does not split string literals. Aligning under the opening quote pushes lines like the `--out` and `--bench` descriptions far to the right. Breaking them manually would only be undone on the next formatter run, or would fight it. I'll leave the literal contents untouched. For the `--rate` message the formatter re-breaks the line, so `std::to_string(kMaxRate)` starts the continuation line. That is fine because the resulting string is the same.

The edge cases are all about not changing text. Adjacent string literals concatenate identically wherever the line breaks fall. The help text must keep every `\n` and every space inside the quotes, including the column alignment of the option descriptions. The error messages must keep their exact wording, such as `--block needs a block size from 1 to ` followed by `kMaxBlock`, and the quoting around the rejected value. Only whitespace outside literals may move, and only the include order in the test file may change. Reordering those two headers should be harmless, but it is worth a quick look that neither relies on the other being included first.

Nothing else needs to change with this file. The rest of the sources should all be run through the formatter in the same pass, so the tree ends up in one consistent state. Any formatting check the build or CI uses should then report a clean result. Whether such a check exists and which formatter version it pins still needs a look, because a different version could lay these lines out differently again.

For testing, the existing suite should pass unchanged, since behaviour is identical. Two things are worth pinning down. First, a check that the usage text and the parse error messages come out byte-for-byte as before, which catches an accidental edit inside a literal. Second, a check that running the formatter over the tree again produces no further changes, so the style does not drift back.